The results window controller reaches out to the app singleton and the main window's controller to return from results, and then it shows the main view and sets the compare button itself. Its helper panes hook in through public handler slots that a test or builder may or may not fill. This ties the results code to the app layer. It also makes the way back depend on a global. I want the results window to only announce what it needs: a preview, metadata, hints, an outline reload, a return, quick look, or a preferences pane. Whoever owns it should decide how to answer.

Today ResultViewController holds public std::function members: fillMetaDataTableHandler, changeAllComponentsHandler, noResultHintsHandler, reloadOutlineHandler and returnToMainHandler. Each call site checks whether the handler is set before calling it. resetResultsAndReturnToMain is the worst case. When no returnToMainHandler is set, it falls back to AppDelegate::shared(), shows mainVC's view and sets btnCompare to OnState. That is why the implementation includes AppDelegate and MainViewController. ResultWindowBuilder::connectParts fills the pane handlers only if they are empty, so a test could pre-fill one and the builder would skip it.

I'll replace these slots with Qt signals: fillMetaDataTableRequested, changeAllComponentsRequested, noResultHintsRequested, reloadOutlineRequested and returnToMainRequested. I'll add quickLookRequested, carrying a QList<QUrl>, and preferencesPaneRequested, carrying an identifier string. Signals let the builder wire the panes and the owner of both windows wire the rest, and neither has to sit inside results code. Several receivers can also listen, so tests can observe without displacing the real wiring. That is why the "only if empty" guard goes away. A global lookup would have been simpler, but it is exactly the coupling I want to remove. The header then needs QUrl, and it no longer needs <functional>.

The call sites simply emit. When nothing is connected, an emit does nothing, which matches the old unset-handler case, except that the AppDelegate fallback for returning is gone. AppDelegate therefore has to connect returnToMainRequested to MainViewController::returnFromResults, and that method needs to show the main view and set the compare button the way the fallback did. Its actual behaviour still needs a check. The builder routes the file actions' quick-look through the signal. AppDelegate gains a showQuickLookPreview overload that takes a list of URLs. The preferences pane request opens the preferences window, but it cannot pick the pane yet. Tests should check that returning emits returnToMainRequested once. They should also check that switching to the list emits reloadOutlineRequested, and that a reload emits it while the list is showing.